The video writer needs tests for two weak spots. First, very short videos of one, two or three frames, in both H.264 and HEVC. The encoders hold frames back for reordering, and a video that ends before that settles must still contain every frame at its exact time. Second, running out of disk space during a write. The failure must come back to the caller, its message must carry FFmpeg's own description (such as "No space left on device"), and exactly that message must be logged once. Users should get a real reason, not a vague error.

The writer's tests currently cover one main case, WritesPlayableMp4WithExactFrameTimes. It writes a run of numbered grey frames, then probes the file and checks presentation times and pixel colours. That case is long enough for the encoder's reordering to reach steady state. It says nothing about a clip that ends while frames are still held inside the encoder, and it says nothing about what happens when the output cannot be written.

The short-clip risk comes from B-frame reordering. H.264 and HEVC encoders delay output, so with one to three frames every packet may still be inside the encoder when finish is called. If finish does not fully drain the encoder, or if timestamps on the drained packets come out wrong, the result is frames missing, frames duplicated, or frames at shifted times. I plan a parameterised suite over codec and frame counts 1, 2 and 3. Each case writes at 10 fps at 192×108, then probes with frame decoding on. It requires the presentation times to be exactly 0…n−1 and the number of decoded frames to be exactly n. It also requires the pixel at one eighth of the width and half the height to be close to grey 20+20k, which catches frames that are present but out of order. Test names are built as "H264" or "Hevc" plus the count so that a failing case is easy to spot.

For the disk-full case I write to /dev/full. That file opens without complaint, and every write to it fails with ENOSPC. The point of failure is not predictable. The muxer buffers output, so the failure may show up in startWriting, in one of the appended frames, or only in finish. The test therefore chains the steps and stops at the first false result, for up to 30 frames of 320×240. At the end it asserts that something failed. This way the test does not depend on buffer sizes.

What I want pinned down is the error text and the log. The returned error must contain "No space left on device", which means the writer has to turn the FFmpeg error code into its textual description and not report a bare number or a generic message. The captured log must hold exactly one line: "Error writing video: " followed by that same error string. So the failure is logged once, with the full message, and not again as the error travels up through later calls. The writer probably needs a look here, both to confirm that it formats FFmpeg errors and to make sure that a failed write followed by a failed finish does not log twice.

The log assertion depends on a way to capture log output in tests. The test file pulls that in through support/log_capture.h, and I still need to check that this header provides a capture object with a lines() accessor, or write one.

This relies on /dev/full being available, so the test is tied to Linux-like systems. That seems acceptable given where these tests run, but it is worth keeping in mind.